The qsd plan tooling needs ui/form.h just to learn the reader's start and loading captions, and every caller of the plan-replay code has to pass those captions in by hand. The tool should replay plans with the reader's own captions without depending on the UI form or making callers supply them.

Right now this file includes ui/form.h only to get kStartCaption and kLoadingCaption. RunPlan passes them to ReplayPlan as a ReaderCaptions pair. The language-server diagnosis code does the same thing through CheckPlansBeside, and so do the plan tests. The captions belong to the reader's title bar, not to the form. So I'm moving the two constants out of the form header into story/title_bar.h. Then ReplayPlan can read them directly, and the ReaderCaptions struct and parameter go away.

I'm choosing this over keeping the parameter because every caller passes the same pair, so the extra argument only carries the ui dependency into the tool. In this file that means calling ReplayPlan(text, plan) and dropping the ui/form.h include. CheckPlansBeside, the LSP caller, the header comment and the tests change to match. The tests should still check that an unloaded story reports step 0 with kStartCaption as the caption it got.